The reply guard costs too much for every data reply in a transfer. It records which request each reply hash was taken for, and it keeps the answers of the operation before. Today each such answer goes into a node-based multimap backed by a pool. Every entry means an allocation, a release when the next operation clears the map, and a bucket walk. A transfer records thousands of them. I want the same verdicts (Answer, Stray, Repeat) at less cost per reply and per reset.

Right now ReplyGuard keeps two std::pmr::unordered_multimap<uint64_t, uint64_t> tables, taken_ and previous_, both drawing on an unsynchronized_pool_resource. Reset swaps them and clears taken_, and that clear walks and frees every node. Judge calls equal_range on the reply hash and returns Repeat as soon as it finds a request hash that differs from the current one. The pool saves trips to the general allocator, but each entry is still a node, and clearing the table is still linear in its entries.

I'll replace both tables with a small class of my own, Answers. It stores pairs of reply and request hashes in one power-of-two array using linear probing, plus a parallel array of 32-bit marks. A slot counts as live only when its mark equals the current mark_. That makes Clear cost O(1): it resets the count and bumps the mark. If the mark wraps to zero, Clear zeroes all the marks and starts again at 1, so no stale slot can pass as live. Add grows the array once it would pass three quarters full, doubling from a minimum of 64 and re-adding the live pairs, so probes always reach a free slot. Duplicate reply keys are allowed because one reply may be taken for several requests. Find walks the probe chain and calls a callback on each match until the callback returns true. Judge keeps the same rule through that callback. Reset swaps the two objects with std::swap, which moves the vectors rather than copying them. The memory_resource and unordered_map includes can go.

Tests should pin several things down: several requests for one reply, so Repeat versus Answer; a table that holds entries after Reset and gets cleared again on the next Reset; growth past the threshold keeping every pair; and hashes that collide on their home slot.